Many media tests make a scratch folder with fixtures::MakeTempFolder and only delete it with a manual std::filesystem::remove_all at the end of the test or in TearDown. When an ASSERT fails partway through, or someone forgets the cleanup, the folders pile up in temp. Cleanup should happen automatically however a test ends.

Today the video texture test calls fixtures::MakeTempFolder("videotexture") and removes the folder on its last line, after SetVideoSourceFactory(nullptr). But ASSERT_EQ on WriteIndexedClip returns early on failure, so the remove_all never runs and the folder leaks. The fixture classes have the same pattern split across a member initialiser or SetUp and TearDown. I'll replace it all with a scope-owned object, testsupport::TTempFolder, that creates the folder and deletes it when destroyed. Its Prefix() gives the same kind of path string the tests already append file names to, so the rest of each test can stay as it is.

In fixture classes I declare the temp member before folder, so it is constructed first and Prefix() is valid when folder is initialised. Members are destroyed after TearDown, so the players and graphs there are still closed before the folder goes. Each test file needs the TempFolder.h include. A test should confirm the folder is gone even after an early ASSERT exit.